The report layout dialog's file and export-file fields take at most 56 characters, the width they show. A longer path is quietly cut short, and the shortened name points at another file. These fields should accept names up to 255 characters, scrolling past their shown width. A scripted `type` of a name too long for a path field should be refused with a clear reason, not truncated.

Today `typeChar` limits the text with a file-local `capacity()`. For a mask it uses the mask's length. Otherwise it uses the picture's width, or 255 when there is no width. A text picture has no way to say it holds more than it shows, so a "%-56s" path field stops at 56. `typeWhole` throws away the result of each `typeChar`, so its caller cannot tell that characters were dropped. I'm moving the capacity rule into the picture code as `fx::pictureCapacity`, so that `typeChar`, `storeText` and the `type` step all use the same number. The picture parser gains a `longest` for "%-W.Ps" when the precision P is larger than the width W, and the capacity prefers it. A precision over 255 is refused, the same way a width over 255 already is.

`typeWhole` now returns whether every character was taken. It keeps going through the whole text instead of stopping at the first refusal, so the existing behaviour of skipping refused characters doesn't change. Only the caller decides, and only for path fields, that a short fill is an error. Tests should cover typing more than 56 characters into "%-56.255s", a refused too-long path with the message stating the capacity, masks keeping their length, and non-path fields still trimming quietly.